When the Graph tab is in view, Copy puts a pricing report on the clipboard instead of what the user is looking at. The greeks table and the expiration figures (breakevens, max profit, max loss, chance of profit, expected P&L) cannot be copied at all. None of the Copy buttons confirm that anything happened. Copy on the graph page should give a readable text table of the filled greeks rows, followed by the five figures under their captions. Every copy should leave a "Report copied" note in the status line. Two smaller form faults should be fixed along with this: day-step refreshes while settings are being restored, and unchecked formula text.

Right now CopyBtnClick always asks PricingPaneInView for a pane and its heading, then hands them to CopyWithHeading. That helper fills RichEdit7 and calls Platform.SetClipboardReport. The graph page has no rich-edit pane. Its figures live in GreeksGrid and in five TEdit fields, so the pricing path can never copy them. I will branch on MainPageControl.ActivePage() being &TabGraph and send that case to a separate CopyGraphFigures routine. The existing path stays as it is for the other tabs.

The new routine builds its text in RichEdit7, the same way the other copies do, and starts with a " *** Graph ***" heading to match the other report headings. For the grid, a first pass over every row and column records the widest cell in each column. A second pass writes each cell with one leading blank and pads it to its column width plus one. That leaves two blanks between columns, so the table lines up in a monospaced paste. I strip trailing blanks from each line. A row whose cells are all empty is skipped, so the empty spare rows of the grid don't turn into blank lines. The widths are std::size_t, and the padding arithmetic cannot go negative because every cell is at most its column's recorded width.

After a blank line, I write the five figures in a fixed order: BreakevenEdit, MaxProfitEdit, MaxLossEdit, ProfitChanceEdit, ExpectedPLEdit. Each is written as its caption, a colon and its text. The captions come from LabelCaption, which can hold accelerator ampersands. I drop an '&' and keep the character after it, which also turns a doubled "&&" into a literal "&". That matters for "Expected P&L". A lone '&' at the very end is kept as it is rather than read past the end of the string.

Every copy path should now confirm itself in the status line. I will add Platform.ShowStatus("Report copied") after SetClipboardReport in CopyWithHeading, in the graph copy, and in Button4Click and Button2Click. That covers BtnCopy2Click too, since it goes through CopyWithHeading. The wizard forms have their own CopyBtnClick and need the same line. I will also check for any other SetClipboardReport callers.

Two form handlers change as well. While settings are being restored, the day step can arrive before the price. DaysComboChange would then value the forward at the stored strike and the default price, so I will skip it while a restoringSettings_ flag is set. That flag has to be declared and set around the restore code, which still needs a look. Formula gets an OnValidate handler that defers to AcceptFormulaText with the platform, which is why OptionsTerms.h is included. The list widget's validation behaviour belongs to the binder and is tested there.

The graph-copy test should start on the graph page, compute, clear the status notes and click Copy. It should expect exactly one "Report copied" note and no messages. It should check that the first line is the heading. Each filled grid row should appear in order with its cells in sequence, there should be at least two such rows, and nothing from the fair-value table ("Impl.f.") should be present. The last five lines should be the captioned figures, with the "&" of "Expected P&L" intact, and the breakeven text should not be empty.